Deeply nested expression text, whether brackets, calls, unary operators or long chains of binary operators, can exhaust the stack while it is being parsed or evaluated. Such input should instead be rejected with a clear parse error that names the limit. Calls should also report when they are given too many arguments.

Right now the recursive-descent parser recurses through TERM and EXP with nothing to stop it. Every bracket, unary operator or array literal adds a frame, so hostile or accidental input can run the thread out of stack. A long chain of binary operators builds a left-nested tree in EXP without any recursion at parse time, but evaluating that tree probably recurses once per level. So a guard on recursion alone is not enough. I count rule nesting in TERM with a thread_local counter, because the parser is const and has no state, and I use a RAII guard so the count is restored when a rule throws. I also check the depth of each new node against kMaxExpressionDepth.

The message text says "more than 1000 levels", so a static_assert ties it to the constant. The argument-count message ends in a trailing fragment, and the call site probably appends the count to it. That site still needs a look. Tests should cover exactly 1000 levels passing and 1001 failing for brackets, unary operators and operator chains, the counter resetting after an exception, and a call with 16 arguments.